The sound tests only check that engine drones are not byte-for-byte copies of one another. Two engines could still be the same recording at a different volume and pass. Weapon shots are not checked for distinctness at all. Each technology's shot should sound like its own: Rebel, Imperial, Colonial, Cylon, Earth Alliance, Minbari and Star Fleet weapons, plus the ion cannon and torpedo. The engines should be held to that same standard, so players can tell factions and weapons apart by ear.

Today EnginesAreSeamlessDronesWithHeadroom loads each engine file and checks length, peak and seamlessness. It keeps every loaded buffer in a vector and compares each pair with EXPECT_NE on the raw float vectors. That only catches exact duplicates. A file that is another engine scaled by 0.9, or the same drone with one sample nudged, counts as "different" and passes. The comment says each engine is its own sound, but the check doesn't enforce that in any way a listener would notice. There is also nothing like it for weapon shots, which are the sounds most likely to be copied between factions.

I want a measure that ignores gain, so I'll use normalised cross-correlation at zero lag. Over the overlapping prefix, xy divided by the square root of xx times yy. The absolute value handles a polarity-inverted copy too. Scaling either signal leaves this unchanged, so a turned-up or turned-down copy scores near 1. Unrelated sounds should score low, and I'll fail a pair at 0.5 or above. That is a fairly loose bound, but it's enough to flag copies without demanding anything spectral. A full lagged correlation or spectral comparison would be stronger, but it would be slow and is more than this needs. I accumulate in double because the sums run over many samples.

Because engines and shots both need this, I'll pull it into a helper, ExpectDistinct, in the anonymous namespace. It takes an initializer_list of file names, loads each once, and compares every pair. Failure messages should name both files ("x sounds like y") so a failure points at the culprit. Edge cases: files of different lengths are compared over the shorter length only. A silent file would make the denominator zero, so I assert that xx*yy is positive before dividing. That check runs over the overlapping prefix, so it also fails if one file is silent over the part they share. Silence is a broken asset anyway.

The engine test then drops its own buffer vector and pair loop. Its list becomes an initializer_list via const auto, so the same object can be iterated for the per-file checks and passed straight to ExpectDistinct. The per-file expectations stay as they are. Each engine is still loaded again inside the helper. That costs a second read per file, which is acceptable for a test.

The new test, EachTechnologyFiresItsOwnShot, pins down that reblaser, implaser, coloniallaser, cylonlaser, sfuryshot, minshot, ppgun, normphaser, ion and torp have pairwise normalised correlation below 0.5. I'll comment on which faction each belongs to. If any of these assets are currently copies of each other, or gain-scaled versions, the test will fail. The sound files themselves then need regenerating as distinct sounds, so I should check the asset generation alongside this.